The benchmark's child-process code, the ffmpeg capture wrapper and the watched-file reader each carry their own copy of the "read the whole file" loop. The copies behave differently: some give up silently when a read is interrupted, and some cannot report an error at all. I want one shared way to read a file from its first byte, with interrupted reads retried and failures reported. Every caller should then read logs and files the same way.

Right now `contentsOf` in the benchmark child-process file loops over `pread` from offset zero and stops at the first non-positive result. So an EINTR ends the read early and quietly truncates the child's output. `lastLineOf` in the video encoder repeats that loop and then splits the text with a stringstream. `readWhole` uses `read` from the current offset and does retry on EINTR. I'm folding all of them into one `readFromStart` in the platform regular-file code. It uses `pread` so that a descriptor a child has advanced through a shared offset still reads from byte zero. It retries EINTR and returns false with `strerror` text on other errors.

In `contentsOf` the bool and reason are ignored on purpose. Whatever was read before the error is still returned, as before. The header for the new function needs including. The encoder can reuse `lastLine`, moved into the common numbers code from the capture tool. A test should cover a descriptor whose offset sits at the end of the file, and an empty file.